The batched lookup loop warms each contact's record by reading its begin position and XOR-ing the result into a member, so the compiler cannot drop the read. This is an opaque trick that keeps a write-only field around. Records should be warmed through an explicit prefetch, the same way groups already are.

In the first pass over a batch, each checked entry calls m_table.beginPosition on its contact and XORs the result into a local touched. After the loop, touched is folded into m_touched. Nothing else reads m_touched. It exists only so the load isn't optimised away, as its comment says. That costs a real dependent read on every checked entry and an extra member. The intent is just to start the memory fetch, and the next line already does that for groups with m_groups.prefetch. So I'll call m_table.prefetch(contactOf(entries[i])) instead and delete touched, m_touched and its comment.

I still need to confirm that the table type has a prefetch taking the same contact argument, or add one that issues a prefetch hint on the record's start. The loop's comment, which says reading where a card begins reads its record, should be reworded to match. Results must stay identical. A test should run lookups where batches are full, partial and mixed between in-run and out-of-run entries, and compare the output against the unbatched path.